The text buffer benchmark reports its results in its own printf format only, so they cannot be gathered with the other benchmarks (find in files, Java colouring, the JDK walk) into one common summary. It also says "ok" or "ABOVE TARGET" where the others are moving to "met" and "over target". Its save figure measures a save into a fresh file, but a user saves over the file that is already there. The headline save result should be the save over an existing file, judged against a floor that also writes over an existing file. The new-file figures should stay beside it for reference.

Today the two `Row` overloads print one line each: a value with a floor and a ratio target, or a value with an absolute target. The verdict is "ok" or "ABOVE TARGET". The peak-memory line is a separate printf with its own verdict. For saving, two near-duplicate lambdas time the floor. Both unlink the floor file, open it, and do one write; one then fsyncs, and the other skips the fsync and calls `sync()` after timing. The save itself is timed into a new file and then over the file just written. Only the new-file save gets a `Row` against `floorSave`. `saveOver` is printed as an informal trailing line.

Two needs meet here. The other benchmarks now emit machine-collectable rows through the shared `BenchRow.h` helper, and this one should too. The save comparison is also judged on the wrong case. Replacing an existing file is what a user does, and the file system may behave differently when a file already exists than when it is created. So the target should compare `saveOver` against a floor that writes over an existing file, not against `floorSave`.

I keep the human-readable printf and have each `Row` overload also call `benchrow::Row`, prefixing the name with "buffer: " so the rows are identifiable in a combined table. The floor form passes "floor" as the label with the ratio target. The absolute form passes an empty label and -1 as the floor, which I read as "no floor", matching how the Java colouring bench calls it. The target is probably the second field with the first zero, and lower is better in both cases. The target text is built with snprintf into a 32-byte buffer: "<= %.1fx floor" or "<= %.1f unit". That fits the short units used here. Peak memory gets its own row against "file size" with a 2.0 ratio target. I switch the verdict words to "met" and "over target" for consistency.

For the floors, rather than adding a third copy of the lambda, I fold them into one `writeFloor(fresh, synced)`. `fresh` controls the unlink. `synced` chooses between fsync inside the timed section and `sync()` after it, so the existing two floors keep their behaviour. The over-existing floor needs the file to exist before the first timed round. I write it once with `writeFloor(true, true)` and then take `Best(3, ...)` of `writeFloor(false, true)`. O_TRUNC is still in the open flags, so "over" means truncating and rewriting the existing inode. That matches what an in-place write would cost, and it is the honest lower bound for the save over an existing file. The floor file is unlinked afterwards as before.

The output order changes. "save over the existing file" comes first against `floorOver`, with a note that the floor writes over the existing file and fsyncs while the save writes a new file, renames it over the old one and syncs the folder. Then comes "save into a new file" against `floorSave`, then the no-fsync floor. The old trailing `saveOver` line goes away since it now has a proper row. The comment that described the save order also goes, since the new floor comment covers it.

To check: the build must find `BenchRow.h` for this target, and `benchrow::Row` must accept a `std::string` name. Running the bench should show both save rows with sensible ratios and a floor-over time of the same order as the new-file floor. The collected summary should contain the "buffer: " rows with the expected target texts and verdicts.